The end-to-end test fixture has its own private logic for typing a name into the list editor's name box, which proposes a prefix with the caret after it. Other tests that drive that box need the same behaviour, so it should live in the shared test helpers where any test can reuse it.

Right now EndToEnd::EnterName first checks that the combo box has focus. It then reads the box's currentText. If that text is non-empty and the wanted name starts with it, it types only the rest with test::TypeEnter. Otherwise it presses Ctrl+A and types the whole name. This depends on how the name box behaves, not on this fixture, so any other test touching the list editor would have to copy it. I'm adding EnterAfterProposal(QComboBox*, const QString&) to the vorb::test helpers. The header gets a forward declaration of QComboBox and a comment describing the proposal behaviour.

EnterName stays as a thin forwarder so the existing calls in EnterOverview and elsewhere don't change. The helper's implementation has to keep the same logic, including the focus check, which currently goes through the fixture's ExpectFocus. I still need to check how that check is expressed in the helpers file. The edge cases are an empty proposal and a name that doesn't continue the proposal; both should still select all and type over it. The existing end-to-end runs exercise the moved code.